The terminal user backup commits each person's database rows in a transaction of their own. Their template files are only made durable once, at the very end. So every person costs the disk a sync, and a stored row can come ahead of the files downloaded for it. A backup cut short by a stop, a broken link, a failed file or a database that goes away can leave rows without files, or persons quietly lost. Persons should be stored in batches, each batch's rows only after its files are durable. Every person must end up either stored or named in a failure line.

Today `TerminalUserMerge::merge` builds an `app::DatabaseTransaction` for every person. It runs the person lookup, the insert or update, the pairing lookup and the pairing write, then commits. When a statement fails, the transaction object simply goes out of scope. The caller keeps a `TemplateFileBatch` and flushes it after the loop. On a stop, or on a failed template with the session ending, it returns early from inside the loop. Rows therefore become durable one by one, long before the files that belong with them, and each commit probably costs a sync of its own.

I want one transaction to span many persons. `merge` opens it lazily, keeps it in `m_batch` and starts `m_batchAge`. Each person's statements then run inside a savepoint. On PostgreSQL a failed statement poisons the whole transaction, so a refused person must not take the rest of the batch down. Rolling back to the savepoint and releasing it lets the batch go on, and that person is reported as `Refused`, as before. If even the undo or release fails, the connection is not usable, so I answer `Unusable`. The undo runs with a throwaway error string so the caller still gets the reason the person was refused. The body of the old `merge` moves into `storeRows`, which returns a bool, and a small `run` helper executes the savepoint statements through the existing `Fail` path.

The batch closes when `batchDue` says so: at `kMaxPersonsPerBatch` persons, or once `kPersonBatchWindow` has elapsed since it opened. `commit` returns the persons it could not store, which is the whole of `m_batchPersons` when the commit fails, along with the database's error. `rollback` drops the transaction and hands back the same list. Resetting the `unique_ptr` probably rolls back an uncommitted `DatabaseTransaction`, and I still need to check that. Returning names, not a bool, is what lets the caller keep the promise that nobody is lost without a word.

The caller then has a new order of work. After each person, if the batch is due, it flushes the files first. If the flush succeeds it commits the rows. If not, it rolls them back and marks the files as not durable. Every lost number gets a failure line. The early returns inside the loop have to become a `cut` flag and a break, so the open batch is still stored on the way out. After that last store, non-durable files, a cut, or anyone not stored each end the backup with failure.

The header has to gain the batch members and the two limits. It also needs a destructor declared out of line and the transaction include, since I no longer include it here. I pull in `<utility>` for `std::exchange`. Persons accepted as `Stored` are now only provisionally stored until their batch commits, and that is why they go into `m_batchPersons`.

Tests should pin down several things. First, a template file blocked by a folder fails its flush, leaves no partial file and keeps the other files whole. Second, when the database is gone, the first failure still names the person, and every earlier person is either in `Userinfo` or named. Third, across dialects, a stop, a broken link and a blocked file each leave stored persons and files consistent, with nothing merged before a stop or break lost. The download benchmark should also show far fewer syncs.